Uploading a document to the knowledge service fails for large files or slow lines. The whole file is loaded into memory first, and a fixed overall time limit cuts off an upload that is slow but still moving. The caller also cannot show how far the upload has got. Wanted: an upload that only fails when the transfer actually stalls, that does not hold the file in memory, and that can report its progress. Separately, fetching the knowledge list should only fall back to the other address when that is appropriate, and should log why when it does not.

Today UploadKnowledgeFile opens the file, reads it all with readAll into the form part's data, checks for a read error, and posts it. The request keeps the default totalTimeoutMs of 180000, so anything that takes longer than three minutes is cut off, however healthy the connection. For a big document on a slow link that is the wrong rule. The request structure now supports streaming a part from a file path, a low-speed limit, a total timeout of 0 meaning none, and an uploadProgress callback. So the upload should use all four. I set totalTimeoutMs to 0 and the low-speed pair to kUploadLowSpeedBytesPerSecond and kUploadLowSpeedSeconds (1 KB/s for 60 seconds, per the header). I point filePart.filePath at the file instead of filling data, and pass the progress function through.

I add a second overload that takes a std::function<void(qint64, qint64)>. The old signature stays and forwards an empty function, so existing callers compile and behave as before, apart from the new timeout rule. I could have put a defaulted parameter on the one function. Keeping the seven-argument declaration as it is avoids touching the existing declaration, and the header documents the new one separately.

Since nothing is read up front, the old read-error check no longer has a place. I still open the file once so a missing or unreadable path fails early with the same "無法開啟檔案" message, then close it because libcurl reads it later. One gap opens here: opening a directory read-only can succeed on some systems, and previously the failed readAll caught that. So I also reject the path when QFileInfo says it is a directory. A file that disappears or changes between that check and the transfer now shows up as a transport error rather than a read error. That is acceptable, but the message the user sees comes from the HTTP layer.

For GetKnowledgeTree, the current rule retries on the other address whenever the first answer is empty and the status is not 200, logging [641]. I replace that condition with RetriesOnOtherAddress, which looks at the response and the scheme flag and hands back a reason when it declines. When it declines with a reason, I log it under [642] and return the first answer. Otherwise the existing [641] log and second attempt follow unchanged. Exactly which responses that helper refuses to retry still needs a look at its definition, probably including the new tlsFailed flag.

Tests should cover several things. An upload whose server reads slowly but steadily is not cut off by a total limit. An upload that stalls below the threshold fails with an error. Progress calls report a growing sent count and end at the total. A directory path is refused with the open-file message. The old overload still uploads. For the tree fetch, tests should check which first responses lead to a second request and that a declined retry writes the [642] line.